Three places read and interpret an archive member's header, each in its own way. The chain walk uses a fixed 64-byte window with its own accessors. The listing keeps a separate full-header reader. The add path parses the raw archive bytes inline, with its own offset arithmetic. These can drift apart on what counts as a member, what counts as erased space, and how a field is decoded. I want one shared understanding of a member header that the chain code, the listing and the add all use, with no change to their output or behaviour.

Right now the chain header carries a lot of member-format detail. It re-exports the field offsets from `member_header.hpp` and defines `kErasedSize`, `kMemberEndByte` and a 64-byte `HeaderBytes` window. It declares `read_header_bytes`, `holds_member`, `header_size`, `packed_size`, `type_segment`, `type_offset` and `member_span`, all implemented in the chain source on top of `bytes::le32`/`le16` and `next_member_offset`. The listing has its own `FullHeader` of up to `kLongestHeader` bytes for the name. The add checks `"-lh"`, H and the stored-method sizes by hand against raw offsets. There are three readers of the same bytes, and that duplication is the problem.

I'll move all of that into one member-head type in an `archive/member_head.hpp` header, with `read_member_head`, `is_erased`, `holds_member`, the size and TypeId accessors, `member_span` and a listed name. The chain header then keeps only what is about walking the chain: `kWalkMargin`, `kSmallestMember`, `next_member_position`, `ChainEnd` and the walk result types. `ChainMember::header` becomes that type. `walk_chain` and `close_gap` test `is_erased` where they used to compare `packed_size` against `kErasedSize`. I prefer a whole-header type over keeping the 64-byte window, because the listing needs the name, which the window can cut off. I also don't want to keep the old free functions in the chain file as forwarding shims, since that leaves two vocabularies. Callers of the removed chain-level names need a sweep. The listing and add files change too, and probably others, such as the microcode capture code, still need a look.

Some edge cases must hold. A position at or past the end of the file must still read as erased space, as `read_header_bytes` did with its 0xFF fill. `member_span` must stay H + P + 3 without 32-bit wrap, so that `next_member_position` still rejects an overrun of `file_size`. The add's usability check must still reject short archives, a too-small H, and a stored (`-lh0-`) member whose packed size differs from its original size. Tests should pin down walks that end on erased space and on truncation, spans near 0xFFFFFFFF, a name cut off at the end of the file, and the add's rejection message.